Saving a document as a brand-new file can silently overwrite a file that already sits at that location, for example one another app just put there. When a save is meant to create a new file, it should fail with a readable error and leave the existing file and its folder untouched. Ordinary creating saves must still replace, because existing callers rely on that.

Today a creating save of a PlatformDocument probably writes the contents to a temporary file under a hidden name and then moves it over the target. That move replaces whatever is already there. That is fine for the normal creating save, which callers use to write files they own. It is wrong when the caller is asking for a file that must not exist yet. A separate check for existence before writing would leave a gap between the check and the move. So I want the final step of the create-new operation to refuse to replace an existing file, and to report a platform::Error with a description when it refuses. On that failure the temporary file has to be cleaned up so nothing hidden is left in the folder. The document's state should only go back to Normal after a save that succeeds.

The test should pin down four things. A create-new save to a fresh path writes the bytes and leaves the document Normal. The same operation aimed at an existing file returns false, fills in error.description, and keeps the old contents. The folder then holds exactly the two files, hidden entries included. A following ForCreating save to that same path still replaces the file.